The whole-file decode always picks sync patterns by the report's file rule. A FEC block followed by a NO FEC block is therefore skipped, and there is no way to decode in arrival order. Demodulated sound should be decoded in arrival order, with each block ending where its transmission ends. A marked bit text's mark lines should not be read as bits. Users want an `--order file|arrival` choice, with file as the default.

Today the whole-file run builds its SyncCounter and StreamDecoder with SyncRule::WholeFile hardcoded. It also knows nothing about transmission boundaries, and it feeds every raw byte to the FieldJoiner, so a bit text annotated with mark lines would have those lines mixed into the bits. The run is driven by StreamOptions, so I am putting three new things there. The first is `order`, defaulting to WholeFile so bit text behaves as before. The second is `transmissionEnds`, the ascending bit offsets where each transmission ended in the joined string. The third is a `markLines` flag. Carrying these as options keeps the stream code independent of how a recording was opened.

StreamWhole then passes `order` to both passes and calls EndTransmission for each end before feeding. ReadPieces blanks mark lines through a MarkLineBlanker that persists across pieces. The blanker has to persist because a mark line may straddle two pieces. I still need to check that the option setup fills `order` and `transmissionEnds` correctly for sound. Tests should cover three cases: a FEC block followed by a NO FEC block under both orders, blocks cut at transmission ends, and a mark line split across a piece boundary.